The charts in the exported Excel workbook do not look like the program's own graphs. On the simulated-versus-observed charts, the observed points appear in Excel's default colour instead of the blue the program uses. On long simulations, the day axis is crowded with labels and becomes hard to read. The exported charts should match what users see in the program: observed points in blue against the red simulated line, and about a dozen readable day labels whatever the simulation length. The wrapping of long statements in this and nearby code should also be tidied to the wider line width.

The results sheet writer builds one chart per outflow quantity. Each chart has a simulated series and a measured series. The measured series already has its line hidden with a "none" line, circle markers and a marker size of 5, but it sets no marker fill or border. Excel therefore picks a theme colour for those circles, and it does not match the program's graphs, where simulated values are red and observed ones are blue. The simulated series is probably already drawn red somewhere in this function, though I want to check that so the new comment is accurate. The x axis is named "Day" and given no interval, so Excel tries to label every category. With a year or more of days the labels pile up.

For colour, I'll give the measured series an lxw_chart_fill and an lxw_chart_line, each zero-initialised and set to 0x0000C0, and pass them to chart_series_set_marker_fill and chart_series_set_marker_line. Setting only the fill would leave Excel's default border colour around each circle, so both are needed to get a solid blue dot. I'm using the same value-initialised struct style as the existing `none` line, which keeps the other members at their defaults.

For the axis, the simplest approach that adapts to any length is to derive the label spacing from the day count: days / 12, so there are roughly a dozen labels. chart_axis_set_interval_unit controls label skipping on a category axis, and chart_axis_set_interval_tick controls tick-mark skipping. I'll set both to the same value so labels sit on ticks. An alternative would be a fixed interval such as 30 or 365, but that either crowds a long run or leaves a short one almost unlabelled. Converting the chart to a date or value axis would be a much larger change to how the series ranges are written.

The edge cases come from the arithmetic. For fewer than 12 days, days / 12 is 0, and an interval of 0 is not meaningful, so I clamp the lower bound to 1. The libxlsxwriter functions take a uint16_t, so a very long simulation must not wrap around. Clamping the upper bound to 60000 keeps the value inside that type before the static_cast. std::clamp needs the three arguments to share a type, and the literals are int, which matches `days`. I should confirm that `days` really is an int in this scope. std::clamp also needs <algorithm>, which the file does not include yet.

The rest of the work is mechanical. Long expressions in this file, such as the observed heading concatenation, the range text for parameter presets, the design result and project lines, the total row count and the workbook_close error message, get rewrapped for the wider column limit with the operator leading the continuation line. The same reflow applies to the import, dialog, quantity-name and test files, and none of it changes behaviour. I need to make sure nothing in those reflows alters a string. The split logger string literal in the test still concatenates to the same text.

A test should export a workbook for a simulation long enough to matter and inspect the chart XML. The measured series' marker should carry fill and line colour 0000C0. The category axis should carry a label skip and a tick-mark skip equal to the day count divided by 12. A second case with fewer than 12 days should give an interval of 1 rather than 0.